The JSON check report is slow on SVF files made of many short scans. Every device update and TDO check becomes one event, and writing each event costs far more than the bytes it produces. Those inputs are the ones where the report's cost shows most. I want update and TDO events written noticeably faster, with byte-for-byte the same JSON as today. That covers separators, line numbers, bit counts, value strings (shortened or full), digests, register names and the pass/fail fields. Very large events, such as values past the whole-value limit or long names, must keep working.

Today `deviceUpdate` and `tdoCheck` write their events member by member through `out_`. `startEvent()` puts "\n" or ",\n". Each `put` and `number` then goes to the `ReportBuffer` separately, and each probably makes its own room check. `number` in particular checks for 20 free bytes and may flush before every integer. The line number is formatted from scratch with `to_chars` on every event, even though lines only go up. Values go through `value()`. It writes hex digits when `fullValues_` is set or the value is not shortened, and otherwise a JSON string from `valueText`. For a file of tiny scans, all this per-member overhead dominates the cost.

I plan to reserve room once for the fixed-size head of each event and write into it without further checks. The report buffer side is getting a `ReportRoom` for this, plus `kMostDecimalDigits` and a stepped decimal for numbers that mostly grow by small steps. I will keep the line number in a `SteppedDecimal lines_` and put its text directly. The bound has to be exact enough never to overrun. So I will spell it out as constants: `kMostUpdateHead` and `kMostTdoHead`. Each is the separator's 2 bytes, plus the length of every literal member, plus `kMostDecimalDigits` for each number. The TDO bound counts `firstMismatch` even when the check passes. I could have shaved a few checks inside `ReportBuffer` instead. But a single reservation per event removes them all, and the helpers are meant to be shared with the text report, which makes the same move.

In an update, the digest's size is part of the bound. So I fetch it from `digests_` before opening the room, and I reserve `digest.size()` plus a little slack. Values up to `kWholeValueBits` are never shortened, so the old `value()` wrote their full hex. Those now go into the room through `shortValue`, with the hash after them, and the room closes. Longer values close the room first. Then they take the old path, now `longValue`, which still obeys `fullValues_`. After that, the hash and the optional register name and instruction go through `out_` as before. I should confirm that `isShortened` is exactly "more than `kWholeValueBits`". Otherwise the short path could drop a shortening that users see today.

For TDO checks, the head gets its own room. I split the passed ternary into two plain puts, probably so each put sees a literal of known length. Then `value` takes the member name as a char array. Its size `N` is known at compile time, so a short value reserves `N + kMostShortValueText + 2` for the name, the quotes and the digits, and a long one falls back to `longValue`. The new `startEvent(ReportRoom&)` writes the separator inside the room. The old `startEvent()` stays for the other events.

Edge cases: zero-bit values must still print an empty string, and values not held in memory must print the same digits. Stray bits past the length in the last byte must not leak into the output. An event larger than the buffer's capacity has to grow the buffer rather than overrun it. Any forgotten member or undercounted literal in the bounds is a memory error, not a wrong byte, so I will recount every literal against its constant.

Tests should pin down a few things. `shortValue` should match `fullValueText` for every length up to `kWholeValueBits`, covering in-memory values with stray high bits, empty values and values joined from two scans. `number` should be right at every digit boundary through 20 digits, and an event bigger than the buffer should still be written. `SteppedDecimal` should give the right digits whatever the step, including across 9, 99, the tenth digit and the top of `uint64_t`. The existing JSON report outputs should stay identical.